Wizard pages that build a submission can only reach the chosen items and the message character set by looking up the main window's submission objects themselves. They cannot reach the submission object at all through the page services they are given. Pages should get one shared, coherent submission state through their services, the way they already get settings, so they stop depending on the main window directly.

Today SubmissionObjects keeps chosen_ and charsetCode_ as loose members. Chosen() and CharsetCode() hand them out, and pages probably reach them through Of(main window). PageServices already exposes a SettingsSession for settings. I want the same for submissions: one SubmissionSession that holds the chosen items, the charset code and a pointer to the TEnvioSOS. SubmissionObjects owns it as session_ and keeps Chosen() and CharsetCode() as forwarders so current callers don't break. WindowPageServices gains Submission(), which returns objects->Session(). Giving pages the TEnvioSOS directly would tie them to its lifetime. A pointer inside the session can at least be cleared.

Edge cases: the session's envio pointer must track envio_. It is set in the constructor after the charset is computed, and set to nullptr in ReleaseSubmissionObject before Dispose, so no page sees a dangling object. ReleaseRenamedFiles must clear session_.chosenItems. If Submission() is called before the objects exist, it should fail loudly with a logic_error rather than return garbage. PageServices and any test fakes need the new pure virtual. Tests should check that the charset matches the language, that envio is non-null after construction and null after release, and that chosen items empty on release.